Many tests check a ROM image byte for byte with a bare `==` inside `EXPECT_TRUE`. When one of these checks fails, the only output is that the expression was false. Nothing says where the images differ, or whether their sizes differ. These images are megabytes long, so a failure is close to useless for finding the problem. Failures should instead report the first differing offset, the bytes found there and any size mismatch.

In this MML CLI test, two checks compare whole images with `==`. `CompileWritesTheSongIntoTheImage` compares the file on disk against the bytes from `CompileToStream`. `CompileReportsTheCompilersMessage` checks that a refused compile left the file unchanged. The same pattern runs through the skill, spark, IPS/VNP and compile-to-stream tests. I could switch to `EXPECT_EQ` on the vectors, but gtest would then print only the first 32 elements of each buffer, which says no more about where they differ.

I want a shared test helper that returns an assertion result. Something like `test::SameBytes(expected, actual)` in a support header `ByteCompare.h`. It would say either that the sizes differ or which first offset differs, with both values in hex. Each call site keeps `EXPECT_TRUE` and any streamed context, such as `<< c.name`. I'll put the expected argument first throughout, so the messages read the same everywhere. The helper's own test should pin down three cases: equal buffers pass, a size mismatch is reported, and a difference at the last byte names that offset. Here the change is just the include and the two call sites. The follow-up assertion on byte `0x5E0EC0 + 5` stays as it is.